Scenes loaded from .ksb files build PageView and ListView containers wrong. Every child is attached as a plain child, so the pages never register as pages and list items never register as items. The containers then behave as if they were empty. Pages should be registered as pages and list items as items. Children a container cannot take (pages that are not layouts, items that are not widgets) should be left out. The load callback should still see every node.

Separately, a small file whose child entries point at the same subtree again and again makes verification walk an exponential number of paths. The verifier should refuse such a file instead.

Right now SceneLoader::attachChild does nothing but parent->addChild(child) for every node the readers build. For a PageView or ListView this is wrong. Those containers keep their own page and item bookkeeping, and addChild skips it. A page added that way never becomes a page, and an item never enters the list. The fix belongs in attachChild because every parent-child link passes through it.

I'll dynamic_cast the parent. If it is a ui::PageView, the child goes in through addPage, and only when the child is a ui::Layout. If it is a ui::ListView, the child goes in through pushBackCustomItem, and only when the child is a ui::Widget. Any other parent keeps the plain addChild path. I considered a fallback that adds the unsuitable children with addChild anyway. I rejected it because it puts non-page nodes inside a PageView's hierarchy, which is the confusion this fix removes. Leaving them out is simpler to reason about. I still need to check what happens to the ownership of a child that is built but never attached, so it is neither leaked nor freed too early.

The load callback must not change. The test should show that every node reaches the callback, including the ones left out, and in the same order as before: children before their parent. I'll add a templated ContainerReader for PageView, ListView and Layout, and register it under test class names. Each container gets a Layout, a Widget and a plain Node as children. The PageView should end up with only the layout as a child. The ListView should keep the layout and the widget, since a Layout is also a Widget. The callback list should still name all eight nodes. The loader needs the three ui headers included.

The second problem is in the verifier. verifyNode only bounds depth with kMaxTreeDepth. Flatbuffer offsets are relative, though, so two entries in a children vector can point to the same table. A chain of levels, each listing the next level twice, stays within the depth limit but doubles the paths walked at every level. I'll carry a node budget through verifyNode as a pointer, so siblings and descendants all draw from one count. It starts at a new kMaxTreeNodes in verifyNodeTree. I check it before doing any other work and decrement it once per visited node, so the cost of verification grows with the budget and not with the number of paths. Counting unique tables instead would need a visited set and would still accept the shared structure the loader would then expand. A flat count is cheaper and turns down these files as well. The comment beside the children loop says only kMaxTreeDepth bounds the tree. That is no longer true, so it needs rewording.

For the test, I'll write a 20-level chain where each level has the next level and a leaf. I'll confirm it loads untouched. Then I'll patch each level's second offset slot so it points to the same table as the first. The first slot's offset minus 4 does that, since the second slot sits 4 bytes later. That gives 2^19 paths through 20 tables, and loading must return nullptr. The test assumes kMaxTreeNodes is well under that path count and high enough for normal scenes, including the existing deep-tree test. I'll check that test still passes once the limit is chosen.